The "recent lines" pane in the NMEA monitor window cannot be read while data is arriving. If I scroll back to look at a sentence, the view keeps its scroll position, but the rows under it are rewritten with every new batch, so the line I was reading slides away. There is also no way to freeze the pane while staying at the bottom. The pane should hold still while I'm scrolled back, and there should be a Pause toggle that freezes it too. The rules and counters must keep updating, and the pane should catch up once I return to the bottom or unpause.

Right now `refresh()` calls `refreshLines()` inside the block that runs when the monitor's revision has changed, next to the rules, unused list and counters. `refreshLines()` checks whether the vertical scroll bar is at its maximum. It then rewrites every row from `m_monitor->recentLines()`, trimming extra rows and setting text and foreground, and scrolls to the bottom only if the bar was already there. So scrolling back keeps the bar position but not the content. The history is a bounded window of recent lines, so once it is full, each new line shifts every row by one. The reader's row changes text even though the bar does not move. Keeping the scroll value is not enough. The rows themselves must not be rewritten while the user is reading.

My plan is to take `refreshLines()` out of the revision block and gate it on its own condition. I need a separate `m_linesRevision` because the pane can now fall behind while `m_shownRevision` moves on. The lines are refreshed when that revision differs from the monitor's and the pane "follows". Following means the Pause button is unchecked and the bar is at its maximum. I'll put that check in a small `linesFollow()` helper. `refreshLines()` only ever runs when following, so it can store the revision and scroll to the bottom unconditionally. The old `following` local goes away.

The Pause button is a checkable button placed at the right end of a horizontal row that holds the `L_Recent` title. I'll fix its height to the label's size hint so the list below does not move down. The checked state gets an orange background so a paused pane is obvious. Its text and tooltip come from new message slots `PauseButton` and `PauseTip`, set in `Set_Lang()`. I'll connect its `toggled` signal to `refresh()` so that unpausing catches up at once. Pausing just leaves the rows as they are.

There are a few edge cases. Clearing must reset `m_linesRevision` as well as `m_shownRevision`, or the cleared pane might never refill. Changing channel needs more care. If the user was scrolled back, the stale-rows rule would leave the old channel's lines sitting in the pane. So `onChannelChanged()` clears `LB_Lines` first, which also leaves the empty pane following, and resets the lines revision. When the user scrolls back down, the pane catches up on the next `refresh()`. That call probably comes from the periodic update. I'm not hooking the scroll bar's signals for now.

Elsewhere I need the header declarations, meaning the public `Btn_Pause` that tests can reach, `linesFollow()` and `m_linesRevision`. I also need the two text ids, 1239 and 1282, and their message texts in the language files, which still need a look.

A test should replay logs of numbered headings so the history fills, and check that the pane holds `DefaultHistory` rows with the newest last. After scrolling to the top and receiving more, the rows should be identical, the bar should still be at 0, and the rules table's last value should have advanced. After scrolling to the bottom and calling refresh, the newest line should be the latest heading. With Pause clicked at the bottom, new input should leave the newest row unchanged. Unpausing and refreshing should show the latest heading with the bar at its maximum.